When a variable-length records fit has several component models, the expected covariance matrix in the report comes out wrong. The stored result stacks all models' blocks, and its header counts every row: two models of order 2 give 4 rows. The report should print each model as its own square block, under its own "Model number" heading, so the output can be read and checked.

The formula machine stores the expected covariance of a multi-model group as one symmetric result. Its blocks are packed by rows, one model after another, and the row count in the header is the total over all models. CALCMAT already works this out: it takes b as max(NMODEL, 1), subtracts the definition variables from kNvar for both kFitVL and kFitOrdMix, and uses r / b rows per block. The report, though, probably takes the header's row count as the order of each model's block, so it prints too large a matrix, or reads the packed values out of step. The fix is to give each model the order rows divided by the number of models and to walk the packed data one block at a time, as CALCMAT does. That way a single-model group behaves as before. I should also check that groups with definition variables, and ordinal mixtures, still get the right order.

The test builds a kFitVL group with kNvar 2 and kModels 2. Its covariance result has kTypeSym, 4 rows and 2 columns, and the packed values are 1, 0.5, 1, 2, -0.5, 2. It checks that the report prints "Model number: 1" with a 2×2 triangle (1, 0.5, 1), then "Model number: 2" with (2, -0.5, 2). It pins the exact text and column layout of each block, and each block's layout may differ from the other's.